The communication panel and the device link pass link state around as bare integers. The identity probe reports 0, 1 or 2, and the panel's online indicator and auto-update query trade in 0 and 1. The meaning of each number lives only in comments and in the habits of the callers. Because of this it is easy to mix up "the probe did not run" with "no answer", or to pass an out-of-range value. The probe result and these on/off states should carry their meaning in their types, so callers and tests read plainly. Behaviour must stay exactly the same.

Today `DeviceLink::probeIdentity` returns an int, and only the header comment explains it: 0 when a read is in progress or the exchange lock cannot be taken, 1 when the processor gives its identity, and 2 when the send fails, nothing arrives or the reply carries no identity. `CommunicationPanel::queryStatus` passes that int straight into `setOnlineIndicator(int state)`, which lights the picture only when the link is open and `state == 1`. `autoUpdate()` hands back 1 or 0 from a checkbox. Every caller has to know these numbers by heart. The synchroniser turns `isOpen() != 0` into `? 1 : 0` just to feed the indicator, and the dual-picture panel compares `autoUpdate() != 0`.

The probe really has three outcomes, so a bool would lose the "not run" case. That case matters: `queryStatus` must leave the picture alone when the line was busy. So I want a small scoped enum, `ProbeOutcome` with NotRun, Answered and NoAnswer, declared next to `DeviceLink`. The indicator and auto-update are plain yes/no and become bool. `setOnlineIndicator` then takes "answering", and `queryStatus` passes `outcome == ProbeOutcome::Answered`. I considered keeping the ints with named constants, but that still lets any int through, and the tests would still compare against numbers.

The mapping has to be exact. Both early refusals become NotRun, the failed send and the empty receive become NoAnswer, and `carriesIdentity` picks between Answered and NoAnswer. In the panel, NotRun still returns early, and the DeviceInfo read-back still runs only on Answered. `answering_` is still also gated on `link_.isOpen()`.

Other callers need updating. The synchroniser now passes the bool from `isOpen() != 0` directly, and the dual-picture panel uses `autoUpdate()` as a bool. The frame posts with bare numeric parameters move to the frame's typed helpers: the panel's `synchronise` and the factory reset use `postSynchronise(false)`. The tests should pin every outcome. A probe during a read is NotRun and sends nothing. A good reply is Answered. No reply is NoAnswer. A closed wire is also NoAnswer. The probe must still leave the shared command frame untouched. The probe-during-read test should use an optional instead of a -1 sentinel.